When a downloaded ROM or flash image arrives but fails its size or digest check, the upgrade reports the failure but leaves the bad file in place under its final name. The next run's reuse check can then meet an image that was never verified, and so can the Local Upgrade page's file picker, where a user may choose it and burn it. After any failed check, nothing should remain under the image's final name. This applies to both the ROM and the flash image, and to both the current tool and the legacy tool. A test should hold this in place.

In FetchLegacyFile, the download writes to the final path and the size and MD5 trailer are checked afterwards. On a size mismatch the function returns kWrongSize, and when CheckMd5Trailer gives -1 it returns kWrongDigest. In both cases the file stays where it is. The failure gets recorded correctly, but the file outlives it. The simplest fix is to delete the file on each failing branch. I considered downloading to a temporary name and renaming only after verification. That would touch every download path and the reuse check, while deleting on failure keeps the single final name the code already uses.

For the deletion I want a small platform helper next to AppendLine and ReadWholeFile. It should wrap unlink and count ENOENT as success, so that "gone afterwards" is the whole contract. In the too-large case I skip the removal, because that branch is taken before the path has been confirmed to be a file, so there is probably nothing sensible to unlink. Ignoring the helper's result is acceptable here, since the fetch already reports a failure. The non-legacy ROM and flash fetch paths probably have the same gap, and they still need a look so the same removal goes in wherever they check size or digest.

The test needs to cover all four ways a file can arrive: the current tool's TQ460.rom and a flash part such as TQ460_3.fls, and the legacy tool's rom.bin and flash.bin, using a short-form identity for the legacy tool. For each case it clears the faults, marks that one server path as having a wrong digest, and empties the temporary directory so earlier cases cannot interfere. It then expects exactly one record with rom-wrong-digest or flash-wrong-digest, and no file at the local name. While in that test file I will also make the serverFault helper take its SimFault by const reference.